The help text lists handset commands for contacts, calendar, events and files. Nothing in it covers reading or deleting text messages through the module or over the link. Users need the help to say that "handset sms" lists messages and "handset sms delete PLACE" removes one, and what each prints.

The help block currently walks through the module's handset operations: contact listing, adding and deleting, the calendar and event operations with their column layouts, and then the file operations starting at "handset files". SMS appears elsewhere in the usage string, but only for the SyncML path ("handset contacts, calendar, sms" and "handset item ... sms NUMBER"). So a user of the module or link path has no description of the message commands. I am adding a short sentence on messages between the event and file sentences. It gives the listing columns (PLACES, in|sent, NUMBER, DATE, TEXT). It also notes that deleting a long message removes it whole, which is presumably why the first column is plural PLACES.

I am following the existing style: quoted command forms, with parenthesised column lists separated by " | ". I am also rewrapping "Files through the" so the paragraph still flows. The short usage string gets the matching "handset sms, handset sms delete PLACE" entry. I should still check that the real output order matches the columns I document. A test could assert that both usage texts mention the two sms forms.